When a picture needs colour correction (tone mapping HDR to SDR, or a matrix and range conversion), the work runs on the source picture at full size, and only then is the picture shrunk to the output size. For an HD source going to an SD output, most of that colour work is wasted on pixels that are thrown away straight after. When the picture goes to the output unchanged apart from its size, colour correction should run at the output's size. The output must look the same, and transcodes that tone map or convert matrices should get faster.

Today `PlanCorrection` builds a single chain of filter text in `plan.Filters`. It puts deinterlacing and turning there, and it also appends `ToneMapChain` or `ColourChain` to the same string. `SetupPictureCorrection` then hands that whole chain to the `TPictureCorrection` for the input stream. Everything runs at the decoded size. Any resize to the encoder's width and height probably happens later in the ordinary output path. Tone mapping is the expensive step, and it costs in proportion to pixel count, so HD into SD does roughly four times the needed work.

I want the plan to keep the two kinds of work apart. `Filters` keeps only deinterlacing and turning. A new `Colour` string carries the tone mapping or the matrix and range conversion. `PlanCorrection` assigns the colour chain to `plan.Colour` and no longer appends it to `Filters`. The struct comment has to say what each field now holds.

`SetupPictureCorrection` then assembles the chain itself. It starts from `Filters`. When a colour chain exists and the output path is a plain scale, it adds `scale=w=...:h=...:flags=...` at `enc->width`/`enc->height`, then the colour chain. A plain scale means no user video filters (`task.UseVideoFilters`) and all crop and pad values summing to zero. The scale comes after deinterlacing and turning, so it targets the turned geometry. I take the flags from `task.ScaleFlags`, overridden by `sws_flags` from the option context's scaler set when there is one, so the shrink matches what the later scaler would have done.

I don't reorder into crop, pad or user filter chains, because those expect the source geometry. The early return now tests the combined chain rather than `plan.Filters`. A stream with only a colour need still gets corrected, and the existing checks for size, format and an existing `ist.Correction` stay.

Tests should pin down three things. With no crop, pad or filters, the built chain holds the scale step after any turn filters and before the colour step. With crop, pad or video filters, the scale step is absent. Output dimensions and tags don't change either way. The new bench clips pair an HDR PQ file with an SDR twin, plus turned and interlaced clips, and let me measure the gain and check that turning and deinterlacing still compose correctly with the scale.